The charge point switches the HMI to secure mode whenever the OCPP URL contains "https" anywhere, including in a path, query or host name. Only a real https scheme should turn on secure mode. The OCPP manager should also begin running as soon as the context creates it.

Right now `creerOCPP` calls `std::string::find("https")` on `get_url_OCPP()`. Any URL with that substring anywhere, such as a plain ws or http address whose path mentions https, sets `set_securite(true, false)` on the `ConfigIHM`. I want the decision to look only at the URL scheme. The SOAP OCPP client is the code that actually parses these URLs, so I'll use its helper, `schema_https` from `client_soap_ocpp.h`, instead of writing a second parser here. That keeps the HMI flag and the transport in agreement. I still need to check how that helper treats case and leading whitespace, and whether a wss scheme should count as secure too.

Separately, the `GestionOCPP` constructor probably should not start work on its own, so I call `demarrer()` right after `make_unique`. Construction and startup are then explicit steps, and `ocpp` is assigned before anything runs. A null `infos` still skips the security check and is still passed to `GestionOCPP`. Tests should pin down that an http URL containing "https" in its path leaves security off, that an https scheme turns it on, and that the manager is started.